Two recognizers that run layered chains eight lanes at a time each carry their own copy of the same bookkeeping. One is the tuples path that ranks combinations. The other is the known-number path that ranks list entries. Both lay each candidate's fit table out across lanes, with zeros for empty lanes. Both copy each group's chain ends into per-candidate arrays. Both choose which candidates' chains the results record ends up holding. These copies have already drifted apart in small ways. I want one shared definition of each step, with no change in which chains either recognizer reports or in what order.

Right now each caller fills a std::array of positions and values from findEnds and then copies only the lanes below the candidate count into endPosition and endValue. The selection steps are also written twice. The first pass collects the candidates whose end position is at least 0. A stable sort then ranks them by end value, with ties kept in candidate order. Next comes a walk down the ranked list that keeps up to wMaxSize candidates, or 1 when there is no record or wMaxSize is not positive, and only those whose chain reads out. The first one kept is taken as the best, and the kept list is then re-sorted into candidate order. The tuples path uses fixed buffers for this, while the known-number path uses push_back and clear on vectors. The lane interleaving loop is duplicated in the same way.

I'll make findEnds take a lane count and output pointers. It fills aligned local arrays of -1 positions and `start` values, runs the AVX2 or scalar loop, and copies just the first `used` lanes out. That lets callers write straight into endPosition and endValue. The selection becomes a header template that takes callables for has-end, criterion and read-out, plus raw buffers for ranked and kept. Callables suit this better than a fixed struct of arrays, because the known-number path indexes through distinctOf and only traces a repeated etalon's chain once. The interleaving becomes spreadIntoLanes over a span of eight table pointers, where a null pointer means that lane is written as zero.

Because the template writes into raw pointers, the known-number work area must size ranked and kept to the list size instead of just reserving them, so growForLanes resizes both. The read-out callable must only be invoked in ranked order and must stop once the quota is filled. Otherwise traceChain and backtrack would do extra work or mark chains as traced when they shouldn't. When nothing is kept the template returns 0 and leaves `best` alone, so callers still check the count. findEnds has to cope with empty ranges or an empty last layer and still report -1 for those lanes.

Tests should pin down the following. Ties in the criterion keep candidate order. The best candidate is the lowest-valued one that reads out, not the lowest-valued one overall. The kept output comes back sorted. wMaxSize of 0 or no record yields one chain. A last group with fewer than eight candidates writes nothing past `used`. Missing lanes in spreadIntoLanes come out as zeros.